The round-trip test for a week saved on the pages checks that the team tactic reloads, but it never looks at what the Team Tactics page actually draws afterwards. A reloaded set-piece role or team setting could be right in the data and still be drawn wrong, and nothing would notice. The test should also open the Team Tactics tab after the reload and confirm two things: each set-piece row's tick sits on the kit of the number it holds, and the team buttons for aggression, bias and the offside trap show the saved choices.

Right now, after the reload, the test only asserts that section 4 is a CTactScreen and that GetCurrentTactic() is 10. Then it compares the fields of the reloaded CSoccerTactic. The tactics page's drawn output after the reload goes unchecked. I want to keep a pointer to that screen, click its second tab at (400, 120), and assert that GetTab() is 1 before I inspect anything. For this to work, the screen needs an accessor for its tick picture. It already exposes GetWork() and GetTeamButton(), so I'll add GetTick() next to the other picture getters.

For each row from kCaptain to kRightCorner, I read the number from Boss().m_TacticSliders. Rows with no valid number get no tick: that means anything above 11, or below 1 for the captain and below 2 for the other rows. I skip those. For the rest, the tick should stand at x = 258 + 26·number, at the y of SetPieceCell(row, 0). I compare every non-key pixel of the tick against the work surface at that spot and count mismatches, reporting the row and number when one fails. I do this inline rather than sharing a helper with the other editor tests, because their helpers live in other test files.

For the team buttons, the test should pin button 4 pressed and button 3 not, for the highest aggression. Button 14 should be pressed for attacking bias, and button 15 for the offside trap. These are the choices the earlier part of this test probably made. Afterwards I click back to the first tab at (100, 120), so the existing field comparisons of the reloaded tactic still run from the page the test expects.